The fleet-folder test for saving and restoring several links is harder to read than it should be, and its check for a missing per-link file is loose. It sets the layout on each link in a separate run, mixes text and JSON output, and accepts any "No such file or directory" message for the link whose file was deleted. I want the test to drive both links the same way, in JSON mode, for every step. The missing-file error should name the exact file that was removed, so a regression that blames the wrong file is caught.

Right now the test builds a `links` vector plus a `withLinks` lambda that joins the links with the rest of the arguments. It sets the layout with one `room.run` per link, not through the fleet path. Only some calls add `--json`. The save step is checked against text output: `saved.err` must be empty, and `saved.out` must hold a "<link>: saved <folder>/<fleetFileName>" line per link. For the partial apply after deleting b's file, it checks that the second result has `exit` 1 and an `error` that merely contains "No such file or directory". That would still pass if the error named the wrong path, or some unrelated file that also happened to be missing.

I plan one helper, `onBoth`, that puts `--json --link {a} --link {b}` in front of a verb and runs it. Every step then goes through the same multi-link route. The layout changes to 2x2 and 1x1 become single fleet calls, which also tests that `set` fans out to both links. I'm dropping the text-format assertions on save. They check a second output format that has nothing to do with what this test is named for, which is that a saved folder restores every link and that a missing file is that link's error. Since `--json` now applies to save too, that text would no longer be what comes out. Whether save's JSON form needs its own test is probably worth a look elsewhere. The exit code check on save stays.

For the missing file, I compute b's file name once with `lumivex::ctl::fleetFileName(room.path("b"))` and use it both to delete the file and in the assertion. The error must end with "<filename>: No such file or directory". I use `endsWith` on purpose. The message will likely carry a directory prefix whose exact form (trailing slash, absolute or relative) I don't want to pin down, but the ending must name b's file. I'm dropping the per-result `exit` check because the overall exit code of 1 already shows the failure, and the error text is the more specific signal.

I'm also changing the loop to take `QJsonValue` by value. Iterating a `QJsonArray` produces values rather than stable references, so binding a const reference to each one is misleading. The rest stays as it is: two applied results, each "applied and verified" with `changed` equal to `["layout"]`, then "unchanged" for a and a failing exit for the partial run.